With a Layer III receive format, the engine can stall on incoming data. Layer III blocks do not start on frame boundaries, so a block's first bytes can happen to read as a frame header for another bitrate. If that header announces a frame longer than the receive FIFO can hold, the engine waits for bytes that can never arrive, and playback stops for good. Such a block should be handed to the decoder like any other. All of its bytes should be consumed and the decoded audio should reach playback, so a chance byte pattern cannot freeze reception.

The receive path probably reads what looks like an MPEG header at the front of the FIFO to decide how many bytes make up a frame before calling the codec's Decode. For Layer II that is sound, because frames and blocks line up. For Layer III it is not: the bit reservoir means a block can begin mid-frame, and the decoder keeps its own ring and takes every byte it is offered. Take a 208-byte block at 64 kbit/s that starts with FF FB E0 00. That reads as MPEG-1 Layer III at 320 kbit/s, 1044 bytes. If the engine trusts it, it waits for 1044 bytes in a FIFO that cannot hold them. The existing test that refuses frames larger than a FIFO at open suggests that limit is enforced only at open, not against whatever header appears in the data.

I want Layer III data to skip header-driven framing. Whatever is buffered goes to the codec, and the codec's consumed count says how much it took. I could cap the announced length at the FIFO size instead, or reject headers whose bitrate differs from the configured one. Both still treat arbitrary payload bytes as a header. A block that happens to look like a header at the right rate would still be mis-sized. Since Layer III blocks carry no alignment promise, no header check on them can be trusted. Layer II and the other codings should keep their present behaviour. I still need to check where the engine sizes frames and whether GetDecodeFrameSize is used elsewhere in the same way.

Edge cases: a block that does start with a real header should decode just the same, because the codec sees the bytes either way. A codec that consumes only part of a block must leave the rest in the receive FIFO for the next call.

The test uses a codec that takes every byte and returns one frame of 2304 bytes of silence per call. It pins three things: the codec is offered all 208 bytes, the receive fill drops to 0, and the playback fill is 2304. The codec lives on the stack, so the test resets the engine before the codec goes out of scope.